SQLCancel, called from another thread while a fetch converts a large rowset, has no effect until the whole rowset is done, so a big fetch cannot be stopped in practice. A cancel should end the fetch soon with SQL_ERROR and HY008. It should keep only the rows already converted: count them in the rows-fetched value, give them their statuses and values, and leave later rows marked SQL_ROW_NOROW and their buffers untouched. It should close the cursor the way the Driver Manager expects, so the statement can run again. This must hold for SQLFetch, SQLFetchScroll, SQLExtendedFetch and bulk fetches.

Today ForwardCursor::FetchRowByRow runs one loop over the whole rowset size. Each pass moves the result to the next row and calls ConvertRow. Along the way it counts error rows and warnings and writes each row's status. Nothing in that loop looks at the statement's cancel request, so a SQLCancel from another thread waits out the full rowset. With thousands of rows that can take a long time. Fetch and ExtendedFetch return a plain SQLRETURN, so a fetch has no way to say that the cursor should close.

I don't want to check for a cancel on every row, because that puts a check on the hot path. Instead the rowset converts in blocks of a fixed number of rows, and the fetch checks the request only between blocks, never before the first. The loop keeps going while the last block came back full and the rowset still wants more rows. The counts move into a small tally that also records whether the fetch was canceled. After a cancel, the usual epilogue still runs: statuses past the converted rows become SQL_ROW_NOROW, and EndRowset writes the count. Only after that does m_statement.ThrowIfCanceled raise HY008. The request stays set until the call ends, so throwing it at that point is correct.

The Driver Manager treats a cancel on a statement with a cursor as closing it. If the driver left the cursor open, the two would disagree about which calls are allowed next. So Fetch and ExtendedFetch should return a StatementStateResult that takes the intended next state, and a shared RunFetch should turn a canceled fetch into SQL_ERROR with its record and a closed cursor. That closed cursor is S3 when the statement was prepared and S1 otherwise, which is what CloseCursor already decides. The bulk path needs the same check between its batches.

The tests have to send the cancel from a real second thread, because a cancel on the fetching thread is a different case. The helper starts a thread that calls SQLCancel and joins it, and the result's move hook triggers it at row 1000 of a 5000-row rowset over 6000 rows. The exact stopping point depends on the block size, so the test only pins bounds: the rows fetched must be more than 1000 and fewer than the rowset. It then checks the rowset's shape. Converted rows must have status 0, indicator 4 and value 10 per row. Every later row must be SQL_ROW_NOROW with -1 left in place. One helper reports the first row that breaks this shape, for column-wise and row-wise binding alike.

The cases cover SQLFetch column-wise, SQLFetchScroll row-wise on a prepared statement, and SQLExtendedFetch with its own count and status pointers, so both the S1 and S3 outcomes get checked. After the HY008, a second fetch must give HY010 and SQLCloseCursor must give 24000, which shows the cursor really closed. Then re-executing must give S5, and a fresh fetch must return the full rowset with the last value at 50000 (row 5000 times 10). That shows the cancel request did not linger into the next call.

For the bulk path, the cancel fires inside the batch callback when the next row is 1000 of a 2000-row rowset. The batch in progress still completes, and the test expects exactly 1002 rows fetched, the same shape check, and HY010 on the next fetch. The integration scenarios probably need a matching long-fetch case against a generated result, hooked at the step between blocks, which still needs a look.